The encoder-failure tests for the five-tone area check the outcome by hand at each point where a value cannot be sent. They do not do it the same way. Some check the cleared write flag and the error message. Others check only the flag. Some rely on a reset done earlier rather than one made right before the call. None of them checks how the error prompt is shown. I want every five-tone failure case to check the same full contract: the write flag is cleared, the only message is "SetCommDataBy5ToneError", and it is shown with an OK button and no icon. The same applies to the other area test files.

Today each failure case in the five-tone tests calls ModComm::SetCommDataBy5Tone and then asserts on its own. The PTT-ID length case and the loop over spoiled values check both ModGlobeV::WriteDataOk and prompter.texts(). The two GBK cases at the end only check the flag. The second of those resets WriteDataOk to true by hand, and the first depends on the WriteDataOk reset done in SetUp(). Because the checks drift like this, a regression in the message, or in how the prompt is presented, can slip through in some cases and not others. Nothing at all asserts the button set or the icon.

I'm moving the pattern into one helper on the ImageTest fixture, ExpectEncoderFails, which takes an encoder and the expected message. The helper sets WriteDataOk to true and clears the prompter, runs the encoder, and expects the flag to be false. It then asserts that the texts are exactly the one message. After that it checks that shown()[0] has Prompter::Buttons::Ok and Prompter::Icon::None. I use ASSERT_EQ on the texts so that indexing shown()[0] cannot run past an empty list. A plain function pointer is enough for these encoders. For SetCommDataByHyper(1), which takes an argument, the call site can pass a captureless lambda that converts to a function pointer. Because the helper does its own reset, the manual WriteDataOk and prompter.Clear() lines before each call can go.

In this file, both GBK sub-cases now check the message as well as the flag. The free-text `<<` messages are replaced with short comments, so the intent stays readable. SCOPED_TRACE still labels each spoiled value in the loop. The same rewrite applies to the two-tone, book, DTMF and option test files. Their checks that run after the call, such as the unchanged image slices and the snapshot compares, stay where they are.